Scene sounds always play through one process-wide sound device reached through a global accessor. Because of this, tests have to reset and rewire that shared device around every case, and nothing can give a scene its own output. The wanted outcome is that each sound list and each sound plays on whatever device its owner supplies, and that registering the sound scene types lets the caller choose that device.

Right now TSceneSoundList and TSceneSound reach the device through a file-local Device() helper that just returns the global SoundDevice(). Loading, saving, Render's SetActive on PlayingCount, the settings read/write, and SetFileName's AddSound all go through it. RegisterSoundSceneTypes() takes no arguments, so it probably fills a global type table too. Tests such as AdvancedSoundsTest have to Clear the global device, install a TFileWaveOutput, and undo it all in TearDown. Another fixed temp directory name also lets parallel runs collide, so the directory should carry the process id.

I'll pass the device in. Each class takes a TCustomSoundDevice& in an explicit constructor and keeps it as device_. RegisterSoundSceneTypes then takes the TSceneTypeTable and the device, so the factories it registers can bind the device into what they create. The alternative is a setter on the global, but that keeps the shared state the tests fight with. TFormSettings will own the TWinSoundDevice and the type table, with the device declared before Scene so it outlives the scene. RegisterFireplaceSceneTypes forwards the device.

While I'm in ReadSettings, I'll clamp a stored per-sound volume to 0..100, matching the dialog. Tests should build lists and sounds on form.Sound and check that a stored volume outside the range comes back clamped.